Text sizes and secondary colours are hand-built in each widget by scaling the default font and copying palette roles. The error banner, badges, drop frame, preview pane and empty-state view each repeat this with their own magic numbers. These should come from one shared type scale and colour vocabulary so the interface stays consistent and is easier to adjust.

Today ErrorBanner copies the label's current font, multiplies its point size by 0.95 and sets it back to get a "callout" size for the message text. The same 0.95 appears in the drop frame, and the preview pane keeps its own calloutScale constant for the same idea. The 0.85 caption and 1.3 title scales are likewise built in place, and the secondary colour is read from PlaceholderText in several spots. Any change to the scale means hunting down every copy.

I'll route the banner through the shared TextStyle helper, asking it for the callout font, and include its header. I'm not adding a local constant, because that would just be one more copy. One thing to watch: the old code scaled the label's own inherited font, but the helper probably starts from an application default unless a base font is passed in, as the drop frame does. A test should check that the banner text ends up at the same callout size the other widgets use.